The INI store holds every section as UTF-16 text, so a list of tens of thousands of entries, which are mostly ASCII keys, addresses and numbers, takes twice the memory it needs and is slower to read. Sections should be held more compactly without changing the bytes written to disk. Two related faults should go as well. Writing twice to a section whose name contains a line break should fill one section, not two. A U+FEFF character that begins the text, a section name, a key or a value is ordinary content and must read back and survive a rewrite.

Today each Section keeps its header and body lines in one QString, with bodyStart, nameStart and nameLength pointing into it. Each LineRef records start, length and the position of the first "=". Lookups go through sameName, which compares two QStringViews one char16_t at a time and folds only 'A'..'Z'. KeyIndex is built for long sections and maps folded names to line numbers through QHash<QString, qsizetype>. The layout already avoids one allocation per line, but every character still costs two bytes, and that dominates for large lists.

I want the section text to be UTF-8 in a QByteArray. Then LineRef offsets count bytes, key, name and value return QByteArrayView or QByteArray, and KeyIndex hashes QByteArray. Case folding stays correct byte by byte, because every lead and continuation byte of a multi-byte UTF-8 sequence lies outside 'A'..'Z'. So sameName can fold single chars, and a small foldName can build index keys. I considered keeping QString and interning the keys instead, but that leaves the values at two bytes per character, and plain ASCII values are the bulk of the data.

Caller input arrives as QStringView, so names and keys have to become UTF-8 once for each call. They are nearly always short ASCII. A stack buffer with an ASCII fast path, and an encoder only when a byte reaches 0x80, avoids a heap allocation on every lookup. The private API is split along the same line. findSectionIndex and findSection take QByteArrayView names that are already UTF-8 with their surrounding blanks gone. The QStringView overload of findSection converts first, and a new findLine(section, key) does the conversion and the lookup together for readers. The mutable QStringView overload goes away. Writers probably need to reach the byte-view version with the name in the form it is stored, and that is where the line-break fault comes from. singleLine turns "\r" and "\n" into blanks when it stores a name. A second lookup with the raw name "A\rB" presumably misses "A B" and appends another section. Once lookup and storage share one conversion path, that goes away. I still need to check each writer to be sure it converts first and then finds.

The BOM cases need care. Decoding stored UTF-8 back to QString with a default decoder may treat a leading EF BB BF as a byte-order mark and drop it. A name or value that starts with U+FEFF would then come back without it. Converting back therefore needs a stateless decoder that keeps the initial BOM as a character whenever the bytes begin with the mark. The file's own mark is a separate matter that parsing handles. After the mark it skips, a U+FEFF that begins the text must stay in the first section's text.

Other code moves with this. Section gets a findHeader that takes the header's place in the text after a header line is put in. setValue and insertLine take bytes. trimBlanks becomes a template so that it can serve both views, and isBlank gains a char overload. serialize still has to produce a QString, so section text is decoded there. The whole file's output encoding, CP932 or UTF-8 with a BOM, has to stay exactly as it is.

Tests should pin down several things. Two writes to "A\rB" should give one "[A B]" section holding both keys. A file starting with three marks should keep all three across an edit. A name, key and value that each begin with U+FEFF should read back through readString before reopening, and through sectionNames and sectionEntries after reopening. The existing round-trip and damaged-bytes tests should keep passing unchanged.